The test image builder can build PE32+ images, but it can only patch 32-bit values into section contents: an RVA, or a 32-bit address from the image base. That is not enough for tests of 64-bit disassembly. They need x86-64 code whose operands point at real places in the image, and that means 64-bit absolute addresses (ImageBase64 plus RVA) and RIP-relative displacements, some followed by an immediate. Tests should be able to append these by naming a place, the same way they already do for 32-bit addresses, and the builder should fill in the values at Build().

Today a fixup records the section, the offset, the target Ref and a bool `address`. When it is resolved in Build(), each fixup pokes one 32-bit word: either the RVA, or imageBase_ + RVA. A PE32+ base such as 0x140000000 does not fit into imageBase_, so a 64-bit pointer cannot be written this way. A RIP-relative disp32 depends on where the fixup itself lands, and the bool cannot express that. I want to replace the bool with an enum `Kind` with four values: Rva, Address, Address64 and RipRelative. I prefer this to adding a second bool, because two flags would allow meaningless combinations, and the switch makes every case explicit. The header's Fixup struct also needs the enum and a `bytesAfter` field, defaulting to 0. The header should also declare the new append helpers, along with ImageBase64() and Address64().

For Address64, I add ImageBase64() + rva and write the result as two little-endian 32-bit halves. For RipRelative, the value is the target RVA minus the RVA of the next instruction. That RVA is the section's placed va + offset + 4 + bytesAfter, where bytesAfter covers a trailing immediate as in `cmp [rip+d], imm8`. I rely on unsigned wraparound to produce negative displacements correctly. This only works if placed_ is filled before the fixup loop. It probably is, since Rva() already depends on the layout, but I should confirm that. Append64 is built from two Append32 calls, so alignment and offsets behave as before.

Tests should check that Address64 lands on 0x140002010-style values. They should also check RIP displacements both with and without a trailing immediate, including a backward target that needs a negative displacement. Finally, the existing 32-bit fixups must produce unchanged bytes.